Callers outside this transfer module have no way to trigger libcurl's one-time global setup. Any other client that issues its own curl requests before the first fetch or upload here risks running without initialisation. The setup needs to be exposed, still happening only once.

Today GlobalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag, and it is internal to this file. The header declares FetchFile, UploadArchive and TrustOnly, but nothing that lets another component do the global setup itself. curl_global_init is meant to run once before any handle is used. A second client probably creates its own handles, and it then depends on this module having already run a request, which is fragile.

I'll move the once_flag logic into a new public InitTransferLibrary, declared in the header. GlobalInit will simply forward to it, so existing internal callers keep working, and there is only one flag. If I kept a separate flag in GlobalInit next to the public one, curl_global_init could run twice. Concurrent first calls are serialised by std::call_once. A test should call InitTransferLibrary from several threads, and again after a fetch, and check that requests still succeed. I still need to check which other clients should now call it.